Photos above the built-in picture limit, 268 million pixels by default, cannot be opened from `dudode convert`, and the limit cannot be changed there either. Users with very large scans need to raise it, and users on small machines may want to lower it. `convert` should accept `--max-megapixels N`. Bad values should be refused as wrong command-line usage with a clear message, and the option should be listed in the usage text.

`ParseConvert` goes through the options in turn. A numeric value is checked with `ParseInt` against a range, as `--jobs` is against 1 to 1024, and anything unrecognised throws `UsageError("unknown option ...")`. I am adding the new option as one more branch of the same kind. It takes its value through `value(name, inline_)` and stores it in `request.maxMegapixels`, which I expect to be an optional so that leaving the option out keeps the default. For the upper bound I use a named constant, 4295 rather than an arbitrary number: a reader takes no side over 65535, and 65535 × 65535 is just under 4295 million pixels, so a higher limit could never matter. The constant also builds the error text, so the message cannot drift from the check. `ParseInt` already rejects empty or overlong text and anything that is not a whole decimal number. The usage text gains the option in the synopsis and a help line stating the default of 268. I still need to check that this figure matches the default the loader actually applies, and that the request reaches the decoders' `CheckPictureSize`.

Raising the limit is more reasonable now that the TIFF, GIF and Huffman JPEG readers refuse, before taking pixel memory, a declared size their remaining data cannot fill. Their own comments say that for arithmetic JPEG and unbounded TIFF schemes only the picture limit holds. Tests should cover these cases:
- 1 and 4295 are accepted.
- 0, 4296, "abc" and a missing value are rejected with exit status 2 and the exact message.
- The inline form works.
- The option appears in the usage text.